LINKHOLD can only be run through its dialog. When no display is available, for example in scripts or headless sessions, it just prints a message and gives up. Users need a command-line form, -LINKHOLD, with the usual short alias. Typing it should demand-load the module just as LINKHOLD does.

Right now initialise registers LINKHOLD/LKH as transparent with a pickset, plus LINKHOLDSD as a session command. writeDemandLoadEntries records only the Linkhold→lkh entry under the command group. So a host that has not loaded the module yet does not know a dash form exists. A separate command name seems cleaner than overloading mainCommand with a mode switch. It follows the host convention where a leading dash means the command-line variant, and it lets the new command carry its own flags. I register it as modal rather than transparent, because a command-line prompt sequence probably should not run nested inside another command. It is wired to commandLineCommand, which still needs checking that it exists and behaves as intended.

The demand-load entry has to be added beside the existing one, or typing -LINKHOLD in a fresh session would fail. The installer string table also needs a second command entry. The message mainCommand prints when there is no display should point users to -LINKHOLD. Tests should pin down several things: -LINKHOLD and -lkh resolve to the same command in group TWK with ACRX_CMD_MODAL, the alias disappears on unload, the registry COMMANDS key holds both names in order, and reinstall keeps foreign values.